The purchasing entry windows are still known by cryptic class names such as Tfrm_input_modi and Tfrm_locate_modi_input, with header files like input_modi_frm.h. A reader can't tell from the name that one is the purchase receipt form and the other its lookup. We want these windows to have descriptive names in the purchasing namespace so the code and its tests read plainly. What the windows do must not change.

Right now registerPurchasingWindows includes input_modi_frm.h and locate_modi_input_frm.h. Under the keys "Tfrm_input_modi" and "Tfrm_locate_modi_input" it builds a Tfrm_input_modi or a Tfrm_locate_modi_input, using a DocumentEngine made from the shared data. It maximises the window and runs it. The lookup opens in Browse mode with no entry window, and BitBtn1Click runs before exec. I'm renaming the classes and headers to purchasing::PurchaseReceiptForm and purchasing::PurchaseReceiptLookup. The registry keys stay the same strings, because the main window probably opens windows through those keys. Renaming the keys too would force changes to menu wiring and rights handling that this work doesn't need.

The same rename covers the sibling purchasing windows: order form, menu order form, return form and lookup, collector import and open-order import. Every test that names the old types or includes the old headers has to move with them. That includes the toolbar-click tests, the receipt tool tests and the paging tests. The picture kept by keepPicture becomes "PurchaseReceiptLookup". Other includers of the old headers may still exist and need a search. Child object names such as Edit4, DBGrid1 and TBO5B stay unchanged, so the existing tests should pass unmodified apart from the type names, the header paths and the kept picture's name. That is the check that behaviour has not moved.